Replacing a file through the platform layer always flushes the new contents and then the containing folder to disk. That is right for files that must survive a power loss, but it is slow and unnecessary for callers writing scratch or easily rebuilt data. Those callers should be able to ask for an atomic replace without the durability flush, while existing callers keep full durability by default. Tests also have no way to observe or fail the flush step. They need to watch or inject failures there, the same way they already can for writes.

Right now PlatformReplaceFileChecked writes the bytes into a temporary file beside the target, then calls ::fsync on that descriptor. It closes and renames the file, and finally SyncFolder opens the parent directory and calls ::fsync on it too. Both flushes always happen. A failed file fsync makes the replace fail, while the folder fsync result is ignored because the rename has already happened. The write step already goes through gWriteFunction, which PlatformSetFileWriteFunction lets tests swap out. The fsync calls have no such hook, so tests cannot count them or make them fail.

I want to add a PlatformReplaceSync argument to PlatformReplaceFileChecked with a kToDisk value. When the caller asks for kToDisk, both the file and folder flushes run as they do now. Otherwise both are skipped, and the write, close and rename steps stay exactly the same. It makes sense to skip the folder flush too: a directory fsync without the file fsync gives no meaningful guarantee. The declaration presumably needs a default of kToDisk, so that PlatformReplaceFile, which passes only two arguments, and other existing callers keep today's behavior. The header and any other call sites still need a look.

To make the flushes testable, I'll copy the write hook: an atomic gSyncFunction with a setter PlatformSetFileSyncFunction. A helper SyncFile calls the hook when one is set and ::fsync otherwise, and both the temporary-file flush and SyncFolder go through it. Using the same atomic-pointer pattern keeps things consistent and avoids a second mechanism. A hook returning nonzero for the file descriptor should still make the replace fail with the existing cleanup path. In SyncFolder its result is still ignored.

Tests should pin down that the default mode calls the sync hook twice, once for the file and once for the folder. The non-disk mode should call it zero times and still produce the new contents with the expected mode. A failing hook in disk mode should leave the original file untouched and return a failure result rather than kReplaced. Tests need to reset the hook to nullptr afterward so the real fsync comes back.